Two problems need fixing. A run against the transducer simulator cannot be told apart from a run against a real instrument, so its results could pass for a verification. Also, a serial port that the user may not read or write gives only a generic open error. The port list should mark the simulator's port, the settings page should warn while it is connected, and a refused port should get a message that names the cause.

The serial-port helper class can list ports, sort them by number and read MANOVERA_EXTRA_PORTS, but it knows nothing about who a port belongs to. A simulator run shows up like any hardware port. A port the user lacks rights to ends in AirHandler's generic "Ошибка при открытии порта!" or "Прибор не отвечает!". I want the decision about the simulator to come from the port's name, not from where it points. The simulator answers through a link to a pseudo-terminal. Testing for /dev/pts would also catch other pseudo-terminals. So I mark the link name with a prefix, qvt-simulator, that kernels never give to hardware (ttyS, ttyUSB, ttyACM, COM). The simulator then has to refuse a --link under any other name. The pseudo-terminal itself, or another link to it named ttyUSB0, must not count.

I'm adding isSimulator, displayName and accessDenied/accessDeniedText next to the existing helpers. accessDenied should apply only when the device file exists, so a missing port still reports as missing. The channel needs openDenied so AirHandler can pick the message, and the settings tab needs a warning label and marked port names. A test should pin isSimulator for the link, the pts target and a foreign link, and displayName with its exact prefix. It should also check that a real exchange works through the link and that the link is gone after the simulator exits.